The screenshot program that drives the main window to make the README and window pictures no longer fits the window. The window keeps its controls to itself now: a run that Start begins plays as a background job, and the current session lives behind the window's presenter. The shot code still reaches for public members such as StartButton, Timer1 and ToolMenu, calls the menu handlers directly, and grabs pictures right after the click. It needs to drive the window the way a user would, by named controls and menu actions, and wait for each run to finish before it captures anything.

The shot program builds a TMainForm, fills in its inputs, clicks Start and saves grabs of the window, its menus, its pages and the estimate and about boxes. It does all of this through the form's public members: form.StartButton, form.PlayNumEdit, form.Timer1, form.StatusBar1, form.PageControl1, form.GroupBox1, form.ToolMenu. It opens the estimate and about boxes by calling ToolEstimateMenuClick and HelpAboutMenuClick directly. It reads the run to save through form.CurrentSession() and form.Records(). The window no longer offers these. A click on Start only starts a run that plays as a job, so a grab taken right after the click would show the window mid-run, or before the run has begun.

The form is still a QMainWindow with named children, so I can look controls up by object name. I'll add a small template Find<T> that searches the central widget first, then the menu bar, then the whole form. That order probably keeps the common case quick, and the final search of the form still picks up the status bar, the timer and the actions. If a name is missing it calls qFatal with the name. A shot program should stop at once, not save a picture of the wrong state. The test support already has a Find of this kind, but I'll keep this one local to the shot file, since that file probably shouldn't depend on the test helpers.

After each Start click I need to wait. The test fixture's WaitIdle uses QTest::qWaitFor with a timeout, but QTest doesn't fit a plain program. So I'll write a local WaitIdle that runs processEvents with WaitForMoreEvents until form.Presenter().Busy() turns false. There is no timeout. Here that is acceptable, because a hung run means no pictures anyway. I'll put a wait after every Start click: the failing start check (play "0"), the 8000-play "?" run, the README run and the million-play run. I can't assume that a failed validation never makes the presenter busy, and a wait on an idle window costs nothing. The error-box shot then reads dialogs.errors only after the window has settled.

The menu handlers turn into triggers on their QActions, ToolEstimateMenu and HelpAboutMenu. These go through the same path a user takes. The estimate box is found with form.findChild<TEstimateBox*>() in place of the old accessor. The loop that waits on box->Reading() stays as it is, since the box still reads its rows as a job. The sim files to save take their header and records from form.Presenter().CurrentSession(). The chart access through form.Charts() stays, because it is still offered.

Some edge cases. StopClock has to find the timer as a QTimer and the status bar as a StatusPanels by name. If either cast fails, Find stops the program. That is what I want, so a renamed control can't go unnoticed. PageControl1 is looked up again on each use rather than held in a variable, which is fine. The whole-form search also covers objects that don't sit under the central widget or the menu bar.

To check the change, I'll run the shot program and confirm that every Find resolves. The pictures that show a run, window-run, screenshot-window and screenshot-1m, should show the finished run with its graph and results, not a run in progress. The sim files should hold the full 8000-play records, and the estimate and about boxes should still appear in their shots.